Playback of recordings by time, in the file-by-file storage record mode, sometimes never starts on the device. The relay can report that the server is playing very soon after it starts. If that report arrives before the per-service playback unit exists, nothing starts the device's first file, and the viewer waits forever. Playback should start reliably no matter how fast the server answers. A failed start should leave no playback unit behind. It should also be possible to run the test client and the simulated camera in file-by-file mode and watch files finish, so this path can be tested.

Today `bindStorageRecord` does two things in one call. It creates a relay with `newRelay`, binds it in `registry_` as a storage-record service, and calls `StartService` with the VOD URL and cipher. In `onStartVodByTime` the file-by-file branch calls `startVodUnit` only after that returns. By then the relay is already running, and it may already have told us the server plays. The unit is what starts the device file by file once the server plays. If it is created after that signal, it misses it, and playback stalls. The order is the bug, not the unit itself.

I want three steps in sequence: bind, create the unit, then start. So I split `bindStorageRecord` so it only creates and binds the relay and hands the relay back to the caller. A new `startStorageRecord` calls `StartService` and unbinds on failure. `onStartVodByTime` binds first, creates the unit when `by_file` is set, and only then starts the relay. If starting fails, it removes the unit from `vod_units_`, because the start path has already unbound the service. `onStartVod` needs no unit, so it simply chains bind and start. Putting an "already playing" flag on the unit is another option, but it would need more state and a replay of the signal. Fixing the order removes the race.

Creating the unit earlier puts more weight on `VodUnits::Create`. It currently calls the factory while holding `vod_mutex_`. The factory asks the device for its recordings. The device may answer slowly, or answer on a thread that touches other units and needs the same mutex. So I copy the factory pointer under the lock and call it unlocked, which means `factory_` becomes a `shared_ptr`. Then I take the lock again only to insert the unit. `onStartVodByTime` now calls `vod_units_.Remove` when starting fails, and that removal still needs a look to confirm it behaves well for units created unlocked.

For tests, the test client needs a way to choose the storage record mode instead of always using UTC-time mode. The simulated camera needs an optional handler for when a playback delivers the last frame of a recording, so a test can see files move forward one by one. In the media parser, the end report fires only when the VOD index runs out. It needs a positive service id and no stop request, so a playback stopped early reports nothing. The parser test should pin down exactly one end report, naming the service and prefix, for a run to the end, and none for a playback stopped midway. An end-to-end test in file-by-file mode should show playback starting even when the server answers at once.